The router still acts as if every connection were TCP. A rule with "network": "udp" can never match, and one with "network": "tcp" matches everything. Rules with the "hijack-dns" action are skipped with a warning. A "resolve" rule drops its "server" and "strategy" options. UDP flows, QUIC sniffing and a DNS module are arriving, so routing has to tell TCP from UDP, hand DNS traffic to the DNS side, and pass on which server and strategy a resolve should use. DNS rules should also match domains and load rule sets exactly as route rules do.

At the moment `conditionsMatch` lowercases the input domain and strips one trailing dot. It then checks it against `domains`, `suffixes`, `keywords` and `regexes`, and against an optional `srs::Matcher` built from a binary rule set's domain items. The `network` condition is checked against the fixed string "tcp", because only TCP used to reach the inbounds. While actions are compiled, anything other than sniff, route, reject, resolve or route-options is marked `skip`, and that includes "hijack-dns". `evaluate` returns a bare `Resolve` step. `loadRuleSet` does its own file reading itself: it handles inline and local types, guesses source or binary from the ".json" extension, and has a size cap.

DNS rules need the same domain conditions and the same rule-set loading. If I copied this code into the DNS module, the two copies would slowly diverge on things like trailing dots or leading-dot suffixes. So I am moving domain matching into a shared `DomainMatcher`, with `isDomainKey`, `add`, `addRuleSetItems` and `matches`, plus a `normalizedDomain` helper. File and inline loading moves into `loadRuleSetSource`. The router keeps only the part that is its own, turning JSON rules or decoded `srs` rules into `CompiledRule`s. I considered leaving the matching in `CompiledRule` and having the DNS side call into the router. I decided against it because it would tie DNS to routing internals and to action fields it does not care about.

Network matching now compares against `RouteInput::network`. That field defaults to "tcp", so existing TCP callers behave as before without any edits. The UDP inbound path has to set it to "udp", and I still need to check each place a `RouteInput` gets built. "hijack-dns" becomes a recognised action that yields a `HijackDns` step. "resolve" copies `server` and `strategy` into the compiled rule and then into the step, with an empty string meaning the default. Whoever acts on those steps needs follow-up work: the connection code has to hand hijacked flows to DNS and pass the server tag and strategy to the resolver.

There are some edge cases. `fromSrsRule` used to build a matcher only when `hasDomainConditions()` was true. Now it calls `addRuleSetItems` every time, so that call must leave the matcher empty when a rule has no domain items. Otherwise `hasDomainGroup` would become true and an IP-only rule from a binary set would stop matching. A `std::regex_error` from a binary set still has to turn into `neverMatches`, so the shared code must let that exception through unchanged. For JSON rules, `add` has to report a bad `domain_regex` through `why` as the old code did. The empty-domain case must still never match. `textList` is still used by `ip_cidr` and the other list keys, so it has to be available from one of the new headers. Error reporting for unknown rule-set types also moves into `loadRuleSetSource` through `why`, and a null return still means the set is skipped.

The old includes for `srs/codec.h`, `srs/matcher.h`, `fstream` and the UTF-8 path helper stop being needed here. `srs::Rule` is still used by `fromSrsRule`, so the new headers probably bring those types in, and I'll check that the file still compiles against them.

Tests should cover the following. A "udp" network rule matches a UDP input and not a TCP one, and a rule with no network condition matches both. "hijack-dns" produces a `HijackDns` step and is no longer skipped. A resolve step carries the configured server and strategy, and empty strings when they are not set. Domain matching keeps its case-insensitivity, trailing-dot handling and dot-prefixed suffix rules. A binary rule with only IP conditions still matches by address alone. A bad regex in a JSON rule is still rejected with a reason.